The main window's tab strip does not fit its six tabs within the window's design width. The tabs come out wider than needed, with the style's own padding around each icon and caption, so Qt falls back to scroll buttons and some tabs sit off-screen until the user scrolls to them. I want compact tabs, each holding only its icon and caption with a narrow margin, at the existing 40-pixel header height. All six should be visible at once without scrolling, so every page stays one click away.

Right now TabBar40::tabSizeHint takes QTabBar's default hint and only forces the height to kTabHeaderHeight. The width is still the style's, which adds generous padding and, with 20×20 icons on Tabcontrol1, pushes the total past the window's design width. The style's shaping and labelling also pad the content, so shrinking the size hint alone would probably clip or crowd the text inside the narrower rectangle.

So I'll compute the width myself: the text advance from fontMetrics plus a small margin on each side, plus the icon width and one more margin when the tab has an icon. I'll also override minimumTabSizeHint to return the same value so eliding cannot shrink the tabs further. Because the style's label drawing adds its own padding, I'll override paintEvent. It keeps the style for the tab shape via CE_TabBarTabShape, so selection and hover look native, then paints the icon vertically centred at the left margin and the text left-aligned after it in the WindowText colour. Hidden tabs are skipped with isTabVisible. Dropping the icon size in BuildPages from 20 to 16 saves more width.

The header needs the two new overrides declared. One thing to watch: this custom painting ignores the close buttons and elide mode, which is fine only while these tabs use neither. A test should check that tabSizeHint equals the text advance plus the margins (plus icon and margin when an icon is present), that the height is always the header height, and that at the design width all six tabs fit with no scroll buttons.